When a saved event list is UTF-8 but has one stray invalid byte, the reader treats the whole file as Windows-1257 and re-encodes it. Every correct non-ASCII name, such as "Jõulud", comes out garbled, and nothing reports it. Such a list should be refused with a clear message that gives the offset of the bad byte. Genuine Windows-1257 files should still load.

Right now `prepare` asks whether the packet is valid UTF-8. If it is not, it runs the whole buffer through `windows1257ToUtf8`. A file that is otherwise UTF-8 but holds one bad byte, such as a lone 0xF5 after "X", fails that check. Its real multibyte sequences then get re-encoded as if each byte were a Windows-1257 character, so they turn into mojibake and the read still succeeds. My fix is to find the first invalid byte and also check whether the packet already holds valid multibyte UTF-8. If it does, the file was UTF-8 and has been damaged, so I throw "Invalid data packet: byte N is not UTF-8". Only a file with no multibyte sequences is treated as Windows-1257. I could locate the bad byte with a more forgiving decode, but an exact offset is more useful to the user.

The test mixes a good "Jõulud" row with a stray 0xF5. It computes the byte's offset in the packet and expects the exact message, with the "ClientDataSet1: " prefix, from both `readDataPacket` and `readDataPacketByTree`. It also fails if either reader returns rows. The existing Windows-1257 test still covers the fallback.